With --labels, a rendered video shows no parameter labels under its frames, although the window and sweep pictures can show them. The frames of a video should carry the same label band as its finished picture, so that a clip says which values made it.

VideoOut today takes the job, the error stream and the measured total time. It frames every step's picture on the background and writes it, either as a build-up or as a sweep where the last picture is held. It has no idea of labels. runVideo already draws the scene once for timing, with quiet output, and that first drawing is where the finished picture's labels can come from. So I hand VideoOut a pointer to a LabelBand that is filled by that measuring run. I don't rebuild the band inside VideoOut from a panel. A null pointer, the default, means no labels, and runVideo sets it only when job.labels is on.

VideoOut doesn't own the band. The band has to outlive the second runOnce, and in runVideo it does, as a local. The frame height will grow by the band's height. The writer's size probably needs a check, since it's fixed when writer_ opens. A test should render a short video with and without --labels and compare the frame heights and the band's rows.